Calls from the page to the host have two gaps in how their input is read. Arguments text of any size is parsed on the main thread, so a huge payload freezes the window. A body that is not base64 is decoded anyway, with stray characters dropped and no error. Both should be refused with a clear message naming the command. Also, when a dialog is destroyed before it is answered, the page's call should fail rather than wait forever.

Right now `window_impl::on_message` reads the message inline. It checks `json_too_deep`, parses with `json::parse`, and hands any non-empty `body64` string to `g_base64_decode_inplace`. That decoder skips characters outside the alphabet and accepts any length, so garbage turns quietly into bytes. There is no size cap on the arguments. I want both steps as free functions, `read_call_args` and `read_call_body`, usable from any thread and testable without WebKit. `on_message` then just rejects the call with the returned error message. The arguments limit, `max_args_bytes`, is 4 MiB. That is far above what the page puts there, since file contents and request bodies travel as the raw body. For base64 I check the text myself first. Its length must be a multiple of four. From the first character outside the alphabet to the end there may be at most two characters, and they must all be '='. So a misplaced '=' or a stray byte is refused. Empty text gives an empty body.

Separately, some handlers keep a `reply` inside a GLib-owned dialog that can be freed without its callback running. I'll add a move-only `reply_guard` that rejects with a given message in its destructor unless it has been moved from. I still need to check that rejecting an already settled reply does nothing. Tests should cover the size, depth and parse errors, valid, empty and malformed base64, and that the guard rejects exactly once.